The USB flash drive option is only checked end to end on small sticks. Real sticks are tens of gigabytes. The written 2 GB volume sits at the start, and whatever is left of an old GPT lies far beyond it. We need proof that a large stick, say 64 GB, boots after writing: as USB storage and as an IDE disk under SeaBIOS, with either geometry, and also under Bochs's BIOS. The write that clears the end of the drive after the image can fail like any other write, and that failure must be shown and handled like one.

Today the USB flow tests cover sticks of many sizes. For each size they check the listed entry, the success message, that the vellix command line starts with the right -t sector count (the smaller of the stick's blocks and kVolumeBlocks), and the flashed contents through ExpectFlashStick. Booting is only checked on the ordinary used-drive install. Nothing boots a stick much larger than the volume. Those are the sticks where a BIOS picks its own geometry from the disk size, and where a leftover backup GPT at the far end could confuse it. I want one case with a 64 GB sparse stick that has a GPT. It installs with Install(0), expects the success text, and then boots the same disk as "usb", "disk", "hd" and "bochs-hd". Boots is being taught to pick the script from the prefix before the dash, so "bochs-hd" runs the Bochs script with "hd". The loop streams the kind into each failure so I can see which BIOS refused.

The flow now writes past the image to clear the drive's tail, so that write is a new point of failure. FailuresAreShownAndReleaseTheDrive already makes one device write fail with error 1117 early on. I am adding a row that fails the first write after the image. I don't want to hard-code that call number. I compute it from the image's actual size: the image is copied in pieces of kCopyPieceSize, so ceil(imageBytes / kCopyPieceSize) writes cover it, and one more is the tail's first write. I take imageBytes from ImageFor(kFlashSectors) at the top of the test. The expected text is the same "Copy failed…1117" message, and the row's count column gets tailWrite. The shared checks then confirm that the drive is released, the temporary image is deleted and the dialog closes, just as for a mid-image failure.

In the every-size test I tidy the casts into a small number lambda. I also read the last launcher request through at() instead of an ASSERT on empty() followed by back(). at() throws on an empty list, and gtest reports that as a failure, so there is one access and the same protection. I keep the command line in a local so the streamed message doesn't look it up twice. For the 2 TiB drive that only reports its size at OK, I keep the exact too-large text, the Warning icon, the missing disk file and the request count. I drop the assertion on the box's title, since the requirement is about the message and the icon.

The verification test walks the progress texts and percents. It counts restarts (the first entry, or any drop in percent) and checks that each restart shows a bare "N%" without an estimate. It expects two restarts with verification on and one without, and more estimates than restarts. Today the bare-text check is a separate EXPECT inside the loop. I fold it into the restart count, so a restart only counts when its text is bare. I also iterate over percents and read the matching text, after asserting that both vectors have the same length.

One edge case: a 64 GB stick has about 125 million blocks, which fits in the 32-bit READ CAPACITY(10) answer. The simulated disk is also being made to saturate that answer for disks larger than 2 TiB, so their block count doesn't wrap. The sparse stick keeps the 64 GB case cheap on disk, though booting it four times costs run time.

The tests should pin down four things: the large stick boots in all four ways, the tail-write failure is reported and cleaned up like any other write failure, every size still gets the capped -t count, and each of the write and read-back passes restarts at a bare percentage before its estimate appears.